Compare kernels such as the generalised edit distance can only take their scratch memory from a call's task inside the module. That ties them to a live call. Tests and benchmarks need to run those kernels directly, with memory from the heap or any other owner. A kernel should ask for scratch memory without knowing who provides it.

Today BasicCallScratch<Arena> is the only thing that hands out per-call scratch. A kernel that wants rows or tables has to hold one, and building one needs an FncTask. That is fine for the entry point, but it keeps the kernel from being called on its own. I want a small abstract interface that a kernel can take: ScratchAllocator, with a virtual alloc(size) that answers size bytes or null. BasicCallScratch becomes a final implementation of it, and its one-argument alloc becomes the override. The two-argument alloc with pool_flags stays a plain member, because kernels have no business choosing pool flags. The interface's destructor is protected and non-virtual, so nobody deletes an allocator through the base class and no vtable cost is added to destruction.

Other callers can then implement ScratchAllocator too, for example a lazy wrapper that takes the task only on the first request, or a heap allocator in tests. A test should pin two things. A kernel run through a heap-backed allocator gives the same answers as the call path. A null return from alloc still surfaces as the kernel's no-room result.